The UI seam can only ask for a single file to open or a save name. Some features need the user to pick a folder, or to pick several existing files at once. Tests must be able to script these answers just like the existing file dialogs.

Today QtUserInterface handles openFileName and saveFileName through QFileDialog. It turns the result into native separators and maps an empty string to std::nullopt, which means "cancelled". Nothing covers choosing a directory or several files. I'll add two virtual methods to UserInterface. Their base implementations return nullopt, so any seam that never asks for these reads them as "cancelled" and is not forced to implement them. That is better than making them pure virtual and breaking every existing implementer.

The Qt version of the folder picker uses getExistingDirectory with request.initialFolder. The multi-file picker uses getOpenFileNames with startPath, toQtFilter and ReadOnly, matching the single-file case. An empty list means cancel, so the method never returns an empty list. Each path is converted to native separators. ScriptedUi also needs matching answer kinds, new variant entries and kindName strings. A test should check that a scripted answer is returned, that a wrong answer kind fails, and that each request is recorded in fileRequests.